There is no way to refresh the reference documents from the command line. They can only be kept current from the desktop program, and that does not help headless or scripted setups. A command-line switch, --refresh-reference, should update them and print the outcome.

Today main hands the first argument to a chain of dispatchers: --headless, --figures, the history commands, and then AnswerWithoutFrontEnd. If none of these takes it, main falls through to the desktop when GTK is built in. The window class is gaining a ReferenceRefresher that runs the refresh weekly in the background. So the refresh logic probably lives in its own unit, shell/reference_refresher, and main can call it directly instead of going through the GUI. I am adding a check for --refresh-reference that calls RunReferenceRefresh with std::cout and std::cerr. I place it before AnswerWithoutFrontEnd so that the generic handler cannot claim or reject it first.

I accept the switch only when it is the sole argument (arguments.size() == 1). Extra arguments fall through to the usual handling, where they probably produce the usage error. A test should pin three things: the bare switch returns RunReferenceRefresh's exit code, success goes to stdout and errors to stderr, and the switch with trailing arguments is not treated as a refresh.